On Windows, a file's owner comes back empty in two cases. One is a FAT volume, which keeps no owners. The other is an NTFS file whose access list hides the owner from the player. The game cannot tell these apart, so an owner it cannot read may not be handled as another user's. On a volume that keeps owners, a hidden owner should count as someone else's, so that links are not followed and saves are not overwritten.

Today the info-by-handle path sets info.owner from ownerOf(file), and its comment says the result is empty both where the access list hides the owner and where FAT keeps none. Whatever checks the owner then sees the same empty string in both cases. That is acceptable for FAT, where there is really no owner, but probably wrong on NTFS, where an owner exists and is simply hidden. I don't want to change ownerOf itself, because the empty value for FAT is meaningful and other callers may depend on it. Instead I ask the volume whether it keeps owners, using GetVolumeInformationByHandleW and checking for FILE_PERSISTENT_ACLS. If the owner is empty and the volume keeps owners, I store a single '?', a value never taken for the player. If the volume query fails, the owner stays empty, as today.

I use assign(1, ...) rather than assigning a literal, because g++ 12 at -O2 warns of an overlap otherwise. The class comment elsewhere needs to say that a hidden owner on such a volume counts as another user's. Tests should cover three cases. An NTFS file with an unreadable owner gets '?' and is refused as a link target or an overwritable save. A FAT file stays empty. A readable owner is unchanged.